The console (headless) mode of Velto is fragile at its edges. A typo on the command line should be refused with one sentence before any device or file is opened. A closed output pipe, as with head -1, should end the run quietly with status 0. Recording should never overwrite the input, under any name, nor an existing file without --force, and a failed recording should leave no file behind. Other wanted outcomes: SIGTERM while waiting on a FIFO, sound files piped on standard input, and odd file names appearing in JSON output. Each needs to behave predictably and be covered by tests.

These integration tests start the real executable. The child process only unsets DISPLAY, and on a desktop with Wayland, or with QT_QPA_PLATFORM set, the window mode could still find a display. So the child must also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only then can a test of "--simulate without a display" be trusted to give a "no display" error, which should point at velto --headless. The live-recording test picks its device by the full name. I want it to pass only the Japanese part "シミュレーター", so that matching by a unique part of a name is pinned too.

Parse errors are checked here through whole runs today: "--spectrum draws the band of a recording" in the spectrum test and "--log-days needs a whole number of days" in the log test. The command line is now decided by one option table, with its own unit tests that cover these sentences and many more without starting a process. So I drop those two checks from this file. One integration test keeps the end-to-end contract. "--simulat" must exit 2 with exactly "velto: unknown option --simulat. Try velto --help." and must not need a display to refuse. A stray argument must exit 2. "--input --help" must treat "--help" as a file name, so it exits 1 with "cannot read --help" and prints no help.

For a closed pipe, the printer's comment says SIGPIPE does not end the process, because an audio library blocks it. So failed writes have to be noticed on flush and turned into a quiet stop. The test forks the child with its stdout on a pipe, reads one line, then closes the pipe. It runs both live simulation and decoding of a file. It waits up to a minute, kills the child on timeout, and expects exit 0 and an empty stderr file.

The recording target needs the most care. It must be refused if it is the input itself, including through a hard link. That means comparing file identity rather than paths, and the message must say "is the input itself". A missing input with --force must leave an existing keep.wav untouched, and must not create a new target. So the target is opened only once the input is known good. Without --force the error must mention "exists already" and "--force". With --force the run must write a complete WAV. For a write failure, the test gives the child an 8 KiB file-size limit and a target whose name begins with the bytes 0xff 0xfe. It expects exactly one recording-stopped event, the name escaped as \\xff\\xfe in the JSON, output that is valid UTF-8 throughout, no file left, and decoding still correct. I write a small UTF-8 checker in the test, so the JSON escaping in the printer is checked from outside.

The FIFO case is timing-sensitive. Before sending SIGTERM I wait until /proc shows that SIGTERM is caught and the process has sat in openat (257) for several polls in a row. Otherwise the signal might land before the handler is installed or before the open blocks. The expected result is status 0 and empty stderr, the same as any stopped run.

For standard input, I pipe with cat through std::system so that the input really is a pipe. A piped WAV must give the same JSON as reading the file by path. A stereo WAV must be refused with the exact sentence naming "standard input (WAV)" and its 2 channels. A fake WavPack header must be refused with a sentence, not decoded as raw samples, and must print nothing on stdout.